Several entries in the compound catalogue give physical values that are wrong or misleading. Barium carbonate lists 1555 °C as a melting point, yet it decomposes before it melts. N2O5 and ZnS list melting points that are only reached under pressure, because both sublime first at normal pressure. Hydrogen iodide's gas density is slightly off. Bromomethane and chloroethane give gas densities at 0 °C, but both are liquids at 0 °C. Students read these values at face value, so each needs to be correct or clearly marked, and the header comment should explain any new marking.

The catalogue stores every value as a display string. A few conventions already appear in those strings: a trailing "z" as in Bariumcarbonat's boiling point "1450z", "subl." for sublimation, "(l)" or "(g)" to name the phase, and "g*l^-1" on gas densities. The header comment only says that gas densities are given at 0 °C and that a lone "-" marks a missing value. It explains neither "z" nor any pressure condition, so a reader has to guess what these suffixes mean.

Barium carbonate shows melting point "1555". That is not a melting point at ordinary pressure, because the salt starts to decompose well before it. I will show where decomposition begins, "1360z". This reuses the "z" the row already has on its boiling point, and now the header comment can define "z" properly. For N2O5 and ZnS the melting-point figures are real, but each is reached only under pressure, since the solid sublimes first. Their boiling columns already say "32,4subl." and "1185subl.". I will keep the numbers and append a "p" suffix, and document it in the header. Deleting those values would throw away real information. Writing them out as a sentence would not fit a numeric column.

Brommethan boils at 3,6 °C and Chlorethan at 12,3 °C, so neither is a gas at 0 °C. The values "3,97g*l^-1" and "2,884g*l^-1" are therefore densities of a gas that does not exist under that condition. I will switch both to liquid densities and give the temperature, "1,73(0°C)" and "0,921(0°C)". This follows the existing "(l)" style of Distickstofftrioxid, with a temperature instead of the phase. I am leaving the state field as "g", since both are gases at 25 °C. The comment explains why the density column disagrees with the state. It also names Ethanal. I still need to check that the Ethanal entry, which is not in the rows I am changing, really shows a liquid density with a temperature. Otherwise the comment overstates what the data does. For HI I am correcting the measured 0 °C density to "5,79g*l^-1". The comment now says gas densities are measured values at 0 °C and 101.325 kPa, and may sit a few percent above M / 22.414 l*mol^-1 for easily liquefied gases. That way nobody "fixes" them back to ideal-gas values.

The main thing to check outside these rows is whatever parses or displays these strings. If some code turns the melting or boiling strings into numbers for sorting, comparison or a quiz, a new trailing "p" may break it. So might "(0°C)" inside a density that previously always ended in "g*l^-1" for gases. I need to find that code and see whether it already strips "z" and "subl.". If it does, it probably needs the same handling for "p". Any code that treats a "g" state as implying a g*l^-1 density also needs review. The long header sentence about Brommethan wraps past the usual width and should be reflowed.

A test should pin down the exact strings for these six entries: Bariumcarbonat melting point, the two "p" melting points, HI density, and the two liquid densities. It should also check that every melting and boiling string uses only known suffixes, meaning "z", "p", "subl." or a parenthesised phase. And it should check that every density on a "g"-state record is either in g*l^-1 or carries an explicit temperature. That way a later edit cannot silently reintroduce a gas density for a substance that is liquid at 0 °C.

Finally, I am leaving the thermodynamic columns alone. Enthalpy, entropy and free enthalpy for these compounds come from different tables at 298.15 K, and nothing in this task questions them. Keeping the edit to the disputed physical constants keeps it easy to review against the CRC and GESTIS sources.